The daemon's socket tests cover status queries and firmware loading. Nothing yet checks that the shell's world controls (moving the station, switching an access point off and on, ejecting and reinserting the card) reach the simulated world, or that the adapter follows what happens there. The Kestra host test for ejecting the card still skips when the driver host offers no world controls. The wanted outcome is an end-to-end test through the client socket. It should show the adapter roaming, losing and regaining its association, and surviving removal and reinsertion of the card. Controls the world cannot carry out should be refused with a readable reason.

The socket tests already run the daemon under `Program`, wait for "client socket", and talk to it with `radioctl`. The existing client test ends with SIGTERM and a check that the socket file is gone. What is missing is coverage of the `sim` subcommands. The world controls are now real rather than optional, which is why the Kestra eject test can stop using GTEST_SKIP and must assert that the eject went through. The daemon side needs matching proof.

State changes in the simulated world are asynchronous. After a move or an access point going off, the daemon's status catches up some time later. So I need a small polling helper, `statusUntil`. It asks for `status` repeatedly, sleeping 200 ms between tries, until the output contains a given substring or a limit passes, and it returns the last exit code and output. I return the last reply rather than a bool so the assertions print the actual status when something fails. I put the helper in its own anonymous namespace after the existing one so it sits next to the test that uses it. It relies on `Clock`, which I expect is already declared in this file. I'll also put the `event_log.h` include into sorted order.

The scenario follows the world layout the Kestra test depends on. The station starts associated to Lobby. `sim move 60 -25` carries it close to Annex, and the host test expects Annex's MAC there. Before moving, I check the refusals. `sim ap Nowhere off` should fail with "no access point Nowhere". `--adapter 7 sim eject` should fail with "no card for adapter 7". Both exit codes must be nonzero. Those message texts need to match whatever the daemon reports, so I should confirm them against the daemon's world handling.

For losing the association, switching off only Annex might just send the station back to Lobby. That is why both Annex and Lobby go off and I wait for "associated":false. I'm assuming these two are the only access points on its network, which is worth checking. Turning Annex back on should bring the association back, and I wait on "ap_name":"Annex" and then check "associated":true. Without waiting on the name, a stale status could pass by accident.

For the card, after `sim eject` a `status` call has to fail because the card cannot be opened. I also wait for "card removed" in the program output within kStopLimit, so the removal path is confirmed from the daemon's side and not only from the client's. After `sim insert`, I poll until associated and assert both a zero exit and the flag. The zero exit matters because the card must actually open again.

The test ends the way the others do, with SIGTERM and a zero exit status. I'm not repeating the socket-removal check, since the earlier test already covers it. Every status poll uses kStartLimit so slow machines don't cause flakes. What the test pins down is roaming by position, loss and regain of association through access point power, refusals carrying their reasons, and the card's full eject and insert cycle.